Adding rows one at a time to a sorted TSelectPanel list view gets slow once it holds thousands of rows, especially with a duplicate check on. Each new row is settled into place with more work than it needs. It should scale better. The final contents must stay exactly what the non-incremental path, which visits all rows, produces: the same row order, the same duplicates dropped and the same column widths. This must hold whether sorting is by the caption or by a later column, in either direction, and with case-sensitive or case-insensitive duplicate checks.

Today `TListView::SettleItem` erases the item from the items vector, runs `lower_bound` over the whole vector and then `upper_bound` from that bound to the end. It then clamps the old index between those bounds and inserts the item again. The erase and the insert each shift every element after the index, even when the item doesn't move. Each comparison goes through `TSelectPanel::CompareRows`, which builds a `std::vector<int>` for the key order and returns copied `AnsiString`s through a lambda, even for the caption. With thousands of rows, those per-comparison allocations and the double shifting add up.

I'll keep the result identical and only cut the work. All the other items are already in order, so I first compare the item with its two neighbours. If it isn't less than the one before it, and the one after it isn't less than it, it stays put among its equals. That is what the old clamp gave. Otherwise I binary-search only the side it moves toward. Moving left, I use `upper_bound` over the prefix, which puts it after its equals. Moving right, I use `lower_bound` over the suffix minus one, because the slot it leaves closes up. Then a `std::rotate` shifts only the items it passes. `ItemsChanged` still fires only when the place differs. In `CompareRows` the key order becomes a fixed array, and the caption is compared directly without a copy. The order itself stays the same: caption then first column, first column then caption, or the sort column, caption, first column.

The test needs to pin down equivalence under load, not speed. I'll feed the same pseudo-random rows to one panel using incremental rows and one with `IncrementalRows` off. There will be 1500 rows with colliding codes, mixed "k"/"K" case, and a third column present only sometimes, so sorting by column 2 meets missing subitems. I'll cover the case-insensitive ascending caption sort, the case-sensitive descending one, and a descending sort on column 2. I'll compare every row's caption and subitems plus the column widths, and check that duplicates were actually dropped by expecting fewer than 1500 rows.